When the MQTT client receives a message, that one message usually logs several console lines, such as the receiver's trace and a receipt sent straight away. Today each line is a separate write to stderr, so a busy subscriber makes several system calls per message. We want the lines that one message logs on a thread to go out together in one write. Each line must stay whole and keep the time it was logged, and the order must not change. Nesting must work, an over-long line must still come out in order, and in-process captures must still see every line at once.

Today every console line goes out as soon as it is logged. `echo` stamps it, adds the process and thread tag, and hands the parts to `writeWhole` with one `writev`. That keeps each line whole, but the lines a single arriving message produces in `msgArrived` cost one system call each. The fix belongs in the logging code. I add a scoped `ConsoleLog::Batch`: while it lives, a thread-local buffer gathers the thread's lines, and when the outermost batch ends the buffer is written in one go. `msgArrived` then holds a batch around its guarded call.

I cap the buffer at `PIPE_BUF`. A larger buffer would save more calls, but a pipe only guarantees that a write up to that size is not mixed with another writer's bytes. The concurrency test already relies on that: lines never share a line. I also don't want a background writer thread, because it would reorder lines across threads and let them arrive after the code that logged them has moved on. Each line is stamped when it is logged, not when it is flushed. Captures are fed in `ConsoleLog::write` as before, so they see lines at once whatever the batching does.

The edge cases need care. If the next line would overflow the buffer, what is gathered is flushed first. If a line by itself is larger than the capacity, `gather` flushes what came before and refuses the line. `echo` then writes that line directly through the usual `writev` path, after the earlier lines, so nothing is reordered. Nested batches only count depth, and only the outermost destructor flushes. An empty buffer is never written.

The test file repeats the same open/dup/dup2 redirection and restore in both existing tests, and the new test needs it a third time. So I fold it into a small RAII helper in an anonymous namespace. It owns a temp dir, points stderr at a file in it, and restores stderr in `restore()` or in its destructor, whichever comes first. It also reads the file back as lines. The existing tests then shrink to building the helper and calling `restore()` before they read. One thing I lose is the old `ASSERT_GE(file, 0)` check on the open. That is probably acceptable for a temp dir, but I note it.

The new test should pin the timing, not just the final content. Inside an outer batch I log "one", then an inner batch logs the parts "t" and "wo". After the inner batch ends, the file should still hold zero lines, because only the outermost batch writes. Then I log a 5000-character line, which should exceed `PIPE_BUF` on the systems we build for, and then "three". At that point the file should hold three lines: "one" and "two" were flushed ahead of the long line, the long line went out directly, and "three" is still gathered. After the outer batch ends, "after" is logged unbatched.

A small `messageOf` strips everything up to the first "] ", so the test can compare messages without regex-matching stamps. The final messages must be "one", "two", the long line, "three", "after", in that order. Reading the file mid-test through a separate stream is fine, because writes go straight to the file descriptor.